Every device command in the main window does its own bookkeeping before and after talking to the gateway. That means re-opening the gateway, checking the device version, flushing input, asking for the password, running under the busy window and wait cursor, and wiping a password the gateway did not accept. All of this is mixed in with dialogs and message boxes, so the sequence cannot be exercised without a window, and the commands drift apart in small ways.

I want the sequence of each command to be carried out by code that knows nothing of windows. The window should only answer that code's questions and show what came of each command. User-visible behaviour should stay as it is. One addition: when the gateway is present but the user may not open it, the warning should say how to fix that.

Today each `DeviceController` command does its own sequencing. `ReadConfiguration` calls `Reopen`, then `CheckDeviceVersion`, then `Link().FlushInput()`, then `PasswordGate`, and finally runs `korvan::ReadConfiguration` inside `RunOperation` under a `WaitCursor`. `WriteConfiguration` does the same, except that `StoreReloadAndValidate` runs after the password gate and there is no flush. `RunOperation` sets `busy_`, wraps the work in a `LinkOperation` inside `RunBusy`, and wipes the password afterwards. `PasswordGate` builds a `PasswordEntryDialog` around the controller itself. `ChangePassword`, `Diagnostics` and `QueryVersion` each carry their own variant of the reopen-and-gate preamble, and so does the firmware upgrade in the other file.

Because these steps live only in UI methods, I cannot check their order, or what happens when one step fails, without a real window. The order differs per command, and that is exactly the kind of thing a test should hold still.

The plan is a device-command runner that asks a caller for everything it needs from the UI. A `WindowCaller` over a `ServiceContext` answers those questions. It handles the password prompt and the busy conversation, and its subclasses add more. `TransferCaller` wraps the conversation in a `WaitCursor` and answers `ReadyToWrite` with `StoreReloadAndValidate`. The runner returns a start status, and a shared `ShowCommandStart` turns it into the right warning or into silence.

I considered keeping `RunOperation` and merely factoring the preamble into helpers on the controller. I reject that because the helpers would still be bound to `MainWindow` and untestable. Instead, `RunOperation` shrinks to `Converse`, which only sets `busy_` and calls `RunBusy`. The `LinkOperation` moves into the service-side conversation wrapper. `ForgetPasswordUnlessAuthorized` becomes a function of the link, since it no longer belongs to the controller.

Several edge cases need care. The runner must keep today's order, and I will confirm it does: version check, then flush, then password for a read; password, then validation, then write for a write. The password change dialog must own its own busy window and messages. So `MakeServiceContext` takes an optional owner, falls back to the main window, and routes `converse` through that same owner. `QueryVersion` must still show the warning first and then the window with dashes; `QueryVersionAndShowAbout` now gets that from the start status instead of a bool. Declining the password, or failing validation, must show nothing more. I also need to confirm that read and write still wipe an unaccepted password now that `RunOperation` no longer does it, which probably falls to the runner.

Other things have to change with this. The controller implements `PageDeviceCommands`, so pages call `SearchDetector(page, k)` and `AssignTavrel(page, t)` instead of doing reopen and password themselves. `SearchDetector` re-opens the gateway with `ReopenGateway(false)`, warns `MSG_NOT_CONNECTED` on the page when that fails, and then passes the gate. The `kTavrelActionCount` bound check leaves this file; I must make sure the range is still enforced, probably in the page or the service side. The firmware upgrade moves to the runner as well, with a caller that watches the upload. The header gains the base class and an override destructor.

Tests should drive the runner with a fake caller. They should pin the step order per command. They should check that each start status is reported: not connected, access denied, incompatible version, no password, declined. They should confirm that a failed `ReadyToWrite` means nothing is written, and that the access-denied warning appends the HID hint after a newline.